A text box that receives frequent appends, especially one with a line limit, slows down as its text grows. Every trim check, every scroll-position report and every set of ATTR_FIRST_VISIBLE_LINE recounts the line breaks of the whole text. The line count should cost roughly in proportion to the text added since it was last needed. It must stay exact through appends, through the front trimming done under a line limit, and when the text is replaced or reset, because the scroll position is clamped to it.

Today `LineCount` takes a string and counts every '\n' in it. `TrimOldestLines` does its own full `std::count` after each batch of appended breaks. `ReportedFirstVisibleLine` and the first-visible-line clamp in `ControlField` each count again. For a long log-style box that work is repeated on every append. The control already tracks `textGeneration`, plus `cutLines` and `cutBytes` for what was cut from the front in the current generation. That is enough to keep a running count instead.

I will make `LineCount` take the `Control`. I will cache three mutable fields on it: the generation counted, the absolute byte offset counted up to (cut bytes included), and the breaks seen up to there (cut breaks included). On a call, if the generation matches and that offset still lies between `cutBytes` and the current end, I count only from there onward. Otherwise I start over from the front of the current text, seeding with `cutLines`, since each cut line carried one break. The result is 1 plus the cached breaks minus `cutLines`. Counting in absolute offsets is what lets cuts at the front leave the cache valid. This relies on the text only growing at its end and being cut at its front within one generation. Anything else, like `ReplaceText` with a different text, should start a new generation. The range check covers a cut past the counted point, or a shorter text.

The fields must be mutable because `ReportedFirstVisibleLine` takes a const control. The header declaration and the caller in `ControlField` switch to the new signature. A test should append past the limit and, after each append, set the first visible line to a large value and expect it clamped to lines minus one. After `ResetTextBox` to "a\nb", it should expect 1.